The start page is slow to count open fees in clubs with tens of thousands of members, because every open fee has to look up its member row. The count should be fast for large clubs, and files made earlier, as well as restored backups, should become fast too. Read-only files must still open, and the member list order must stay as it is.

Today migrate() runs kSchemaScript only when schema_version is 0 or less. Version 1 is fixed, so I can't put new indexes in that script and expect existing files to get them. The open-fee count joins member_fees to club_members to filter by club. With only the single-column indexes, each open fee costs a lookup of its member row. Two covering indexes solve this: club_members(id, club_id) and member_fees(status, member_id). With them the count becomes an index-only join. I'll put them in a separate IF NOT EXISTS script that migrate() runs on every start, after the version check. That way old files and restored backups pick them up without a version bump.

I considered an index on club_members(club_id, status) for the active-member count. I'm leaving it out, because the planner would probably walk a club's members in a different order and members with equal names would swap places in the list. A read-only connection can't create indexes, so I skip the script when sqlite3_db_readonly reports the main database as read-only. program_schema() also has to run the new script, so has_program_schema() expects the indexes. A backup without them still restores, because restore runs migrate afterwards. Tests should check several things. A new folder lists both indexes. A file without them gets them on the next open and then matches the program schema. Opening it read-only neither throws nor adds them. Such a backup is accepted on restore.